The summary the `info` command prints is English-only, and its date is the wrong moment. It follows the EXIF DateTime tag, which records the photo's last edit, so a picture retouched years later looks as if it was taken then. I want `info --lang cs` to print the same summary in Czech as photographers write it: Czech tag names, "f/" apertures, "ISO 200", and dates like "9. 2. 2015 10:00:05". "Vytvořeno" and "Datum pořízení" should come from DateTimeOriginal. This matters because people sort and judge photos by when they were shot.

Until now the summary shown for a photo has been a fixed list of English keys. The date row is read from "Date Time", which is EXIF DateTime, the time of the last write. The desktop summary and the details grids are moving to Czech text built from a common Czech summary that takes the date from DateTimeOriginal. The command line needs to match that with `info --lang cs`. The existing corpus test only checks that the English listing finds what exiftool finds, so nothing yet guards the Czech labels or the choice of date.

I don't want the new test to depend on exiftool again or on hand-written expectations for each corpus file. Instead it runs `info --json` on all corpus photos as a reference and runs `info --lang cs` on the same files. It splits the Czech text into sections at each "== " header, keyed by file name. For every file it checks that each summary tag present in the JSON appears as a Czech line: "Expoziční čas", "Clona" followed by "f/", "Citlivost ISO" followed by "ISO ", "Ohnisková vzdálenost", "Blesk" and "Režim měření". It checks only the label and the fixed prefix, not the formatted number, so rounding in exposure and aperture does not make the test brittle.

For the date I build the Czech form directly from the raw DateTimeOriginal value. The day and month lose their leading zeros, then come the year and the time. "Datum pořízení" must equal that value exactly, up to the newline. "Vytvořeno" only has to start with it, which leaves room for anything the formatter appends. Some files have no usable DateTimeOriginal: it is missing, shorter than 19 characters, starts with "0000", or has no colon after the year. Those files are skipped rather than failed. The test returns early when no corpus exists on the machine, and it asserts that the Czech run exits with status 0.

Two counters keep the test honest. More than 20 photos must carry a real date, so the check isn't silently passing on an empty set. At least one photo must have a DateTime that differs from its DateTimeOriginal. Without such a photo, a formatter that still reads DateTime would pass too. The corpus is where real edited photos exist, so that is where this distinction can be tested.

Beyond this test, the CLI's `--lang` handling probably needs to use the same Czech summary code as the main window. That way the two cannot drift apart. That code path still needs a look. The GUI test's expectations change alongside this work: a photo without EXIF shows its file date in grey, and the details button stays enabled so IPTC can be added.